A button skin exported for GTK lets GTK draw its own keyboard-focus mark, and a checked toggle button gets no look of its own. Designs can already name a focus ring and a look for the checked state, but the GTK sheet ignores both. When a design gives a focus ring, a focused button should show the exported focus image in place of GTK's mark, and a checked toggle button should wear the named look, including while hovered. Disabled should still win. A design without a ring should keep GTK's own focus mark. The aim is that GTK matches the Qt Quick and Android kits.

Today the GTK style sheet is built from a fixed table of pseudo-states, kPseudoStates, with one rule per state written in order so that a later rule wins: hover, then active, then disabled. The cells passed in are a PerState of images per scale, so the sheet has no slot for a fifth image. It also has no rule for :focus or :checked. That is why GTK still draws its own focus mark and why a checked toggle looks like an unchecked one.

I am widening the cells to a plain vector per scale, so the exporter can add the normal face painted with its focus ring as a fifth cell whenever look.focusRing is set. The sheet code refers to that cell by index. The image naming inside imageOf has to move out so a rule can name the focus image file as easily as a state's. I am wrapping the stretch-or-fixed choice and the middle background in one small callable, LookRule. Every rule then comes from the same place, whether it is for a state, the checked look or the focus cell. I could instead write more entries into the pseudo-state table. That breaks down because the focus rule uses a different image file than the normal state it borrows its caption and fill from.

Ordering is the subtle part. Focus must come after normal but before hover and press, so the pointer still wins over a focused button. Checked must come after hover so a hovered checked button keeps the named look. Disabled has to come last and cover checked too, or a disabled checked toggle would show the checked look. Without a ring, no focus rule is written at all, so GTK's mark stays.

The tests run for both a stretching and a fixed design. In each, the exported focus image should have the design's size and differ from the normal face. Both widgets' focus shots should match it exactly. The checked and checked-hover toggle shots should equal the hot image, and checked-disabled should equal the disabled image. One more test confirms that a design without a ring still shows GTK's own focus mark.